When several data folders share one program folder, an update brings only the database of the workstation that installed it up to the new version. Any other data folder opened with the new program keeps its old database, and nothing warns about that. The program should bring such a database up to date when it starts. If that cannot be done, or if another workstation is still updating the folder, it should stop with a clear message to the operator. An interrupted update that is completed at start should be reported to the operator. A downloaded update's database script should be checked against this database before the operator is told the program will close.

Today the main window handles start-up recovery only partly. FinishInterruptedUpdate asks UpdateInstaller::FinishPendingScript and reacts only to RolledBack, where it tells the operator and restarts. Any other outcome returns true without a word. That includes an update whose database script did get into the database and was then finished at start. The constant kUpdateFinished already exists, so I log the Finished case and show that message at level 0 before returning true. The operator then learns that an interrupted update was completed.

The larger gap is the data folders. The installer now keeps each update's database script beside the program (the updater test reads ".kestrum-script-5.25" back through ReadKeptScript). Every other data folder that opens the new program still needs those scripts run once. I'm adding RunKeptUpdateScripts. It takes UpdateInstaller::KeptScripts for the program folder and the running version, and for each one first asks the core whether the database already records that version. It does this by calling CheckUpdateScript with the update id "<version> recorded" and an empty script, which runs nothing. A result of 0 means recorded, so I skip it. A positive result means the database wants it, and then the kept file's own problem becomes the problem, for example a file that did not read cleanly. A negative result means the check's own reason becomes the problem. I could have gone straight to ExecuteUpdateScriptOnce, but asking first lets me avoid running anything while another workstation is mid-update.

That in-flight case gets its own handling. If nothing is wrong but installer.UpdateInFlight() says the folder is being updated, what will end up on disk is not known yet. So I log it, tell the operator with kProgramFolderUpdating (the folder path goes into the message), close the database and set Startup::Stopped. Otherwise I run the script once. A result of 0 or more counts as success, and I log only when it actually ran. On failure I call CheckUpdateScript again only to get a reason, falling back to "the script failed". Every failure path ends the same way: log the version and the reason, show kDatabaseNotUpdated for that version, close the database and stop. Working with an old-shaped database under a new program is exactly what must not happen, so stopping is correct rather than carrying on with a warning.

Separately, Updater now has SetScriptCheck, so an archive's script can be judged before the "program will close" notice. I'm adding CoreScriptCheck next to CoreScriptRunner. It maps the core's integer onto ScriptVerdict::Kind: above 0 is Runs, 0 is Recorded, -1 is Refused, and anything else is CannotRun. A null core yields -2 and so CannotRun, a workstation-state reason rather than a reproach to the archive. That difference matters: the updater stops re-fetching a refused archive, but retries one it cannot take now. CheckForUpdates wires the check right after the runner.

What else needs work: the header needs RunKeptUpdateScripts and the two new message constants. The startup path has to call RunKeptUpdateScripts once the database is open and the interrupted update is settled, and I still need to check where that fits. Its false return must be honoured, since startup is already set to Stopped.

Tests should build a database as the earlier program made it and keep a script beside the program. They should then check that start runs it once and that a second start skips it. A script that fails, or one whose kept file has a problem, should stop the start with the database-not-updated notice and a closed database. With an update in flight, start should stop with the folder-updating notice and leave the script unrun. For the updater, a refused script must give ScriptRefused before any notice.